The trap manager gives no figures on what its SNMP engine is doing. An operator cannot see how many datagrams arrive or how many notifications are rendered per SNMP version. They cannot see how many informs get answered, how long the trap queue is or has peaked, or how many packets Net-SNMP or the system threw away. That makes it hard to tell a quiet network from a broken listener or an overloaded queue. The engine should feed these counts into the manager's published counters, so they can be watched while it runs.

Right now the engine in CSnmpApi reads datagrams in ReceiveRound with snmp_read2 and renders notifications in OnMessage. It answers informs with snmp_send and keeps the trap queue sizes under m_queueMutex. None of this is counted anywhere the scheduler could show. Net-SNMP keeps its own statistics, such as ASN parse errors, bad versions and the USM failures, but nobody reads them. The kernel's drop counts on the two listening sockets are not read either.

I give the engine a pointer to a CTrapCounters owned by the scheduler. It is set before OpenListeners and left null-safe, so every count is guarded by m_counters != nullptr. The scheduler declares the counters before m_snmpApi, which probably serves the lifetime rule. The library counts only move forward, so I keep the six values from the last look in a std::array. I add only what they grew by. OpenListeners takes a baseline, so earlier activity is not charged to us. Each round takes the difference under the library lock, since those statistics are Net-SNMP state. I count datagrams myself as the `ready` count after select, because the library counts received packets only for an agent. I count an inform only when snmp_send succeeds. I set queue length and bytes on push and on pop, and raise the peaks on push. Rejected senders from unauthenticated traps go through a helper so OnMessage stays short. I declare ListenerKernelDrops beside the other accessors, because it has to be called while the sockets are still open, before ShutdownNetSnmp closes them.

Tests should pin down the behaviour of the counters themselves. That means rejected senders keyed by address, identity and reason, most recent first, with only the latest kept and every rejection still counted. It also means a wrong digest is left to the library count rather than counted twice.